The test that checks a reply line in the LBsuda list grows and shrinks with its text only confirms that the text fits its item for three of the four replies it publishes. The second short reply is measured and then thrown away. Every reply the test feeds in should be checked to fit inside its item, and the test should read plainly without values that exist only to be ignored.

Today replyLineFollowsItsHeight uses a lambda, heightFor, that publishes a reply of n bytes and returns a pair: the item's visual height and the height the word-wrapped text needs. The four calls unpack these into structured bindings. The fit check then compares only need1, need3 and need4, and need2 is silenced with Q_UNUSED. So the second short reply is never checked to fit, and the pair-return and unused-binding pattern is clumsy. It is also the kind of thing some compilers warn about.

I want the fit check to happen where the measurement happens. The lambda already captures by reference, so it can fold each result into a boolean that starts true, and return just the item height as an int. Then the four results are plain ints, the fit assertion becomes a single QVERIFY on that flag, and Q_UNUSED goes away. The flag accumulates with a short-circuiting and, but the measurement is computed before it, so every call still measures. The height assertions keep their current meaning: exactly one item, the long reply taller than the short one, and all short replies equal in height. The test now pins down that every reply, including the second short one, fits its item.